The header comment at the top of the FTP hint test file, which describes how the folder tree and file list react to session hints, has ragged line breaks: some lines end early and others run long. Reflow it into even lines so it reads cleanly.

The opening comment lists what the tests cover: log-in and log-out through HINT_LOGGED_IN and HINT_LOGGED_OUT, including a server-closed connection and the tree logging in with the default account. It also covers server folders shown from either view, paste destinations, refresh passes, and the FTP root rebuilt after HINT_FTP_SHORTCUT_LOGIN. Its wrapping is uneven. The line that ends with "from either" breaks far short of the others, and the lines after it are pushed out of balance. This probably happened because an earlier edit to the text was never rewrapped.

I will only refill the paragraph so each line fills out to roughly the width of the surrounding lines. The words, their order and the hint names stay exactly as they are. The includes and all code below stay untouched. Since only a comment changes, the build and tests behave the same, and no test needs to be added or changed.